The 30000 log text for a caught error in CrewIDsToInitials is assembled by hand, and the same bracketed layout is copied at several other catch sites. I want one shared way to build it. Each site's exact output must stay unchanged, because other programs parse these texts as they are.

Right now the CrewIDsToInitials handler concatenates a fixed set of fields: Function, Version, Classname, Message with every CR LF replaced by a blank via ReplaceAll, a literal Trace of 0, Filename, CoInitializeCount, and an empty Notes. InitRVUSettings, GetSettings and the reader's ReaderFailureLogText repeat the same pattern, but they differ in small ways. Some spell the keys ClassName and FileName, others Classname and Filename. The reader replaces only the first CR LF. Since other programs read these texts, I can't normalise those differences away.

So I'm adding diag::FailureLogText with a small form struct that carries the two key spellings and a first-line-break-only flag. Plain string arguments won't cover every variant, and the struct keeps each call readable. This site passes the function name, trace 0, empty notes, and the lower-case "Classname"/"Filename" form, and it keeps the default of replacing all CR LFs. The other sites get converted the same way. A test should check that the string for this site is byte-identical to the old one, including the key casing, "[Trace=0]", "[Notes=]", and a message with several CR LFs.